The restore check reads a backed-up database's schema and runs its integrity check by speaking SQLite directly. It picks the driver, builds a read-only URI, queries sqlite_master and pragma_table_info, and reads SQLite error codes. The rest of the program is moving to one place that knows how the data store is reached. This check should go through that same place, so that it can later work with another kind of store. Its behaviour must not change: same schema comparison, same integrity verdict, same exclusion of the store's own internal objects.

Right now schemaOf adds a QSQLITE connection under a unique name. It sets the URI and read-only connect options and points the database name at the file URL with mode=ro. When asked, it calls the free integrityCheck, which runs PRAGMA integrity_check and turns native codes 11 and 26 into "damaged". It then selects type and name from sqlite_master and skips anything starting with "sqlite_". For each table it queries pragma_table_info, quoting the table name by doubling single quotes. schema.read becomes true only if the catalogue query succeeds, and it drops back to false if any column query fails. All of that is SQLite knowledge sitting in restore code. The other stores are already being rewritten to ask the dialect for the driver, for configure, for objects and for failureOf. This function is one of the last places still doing it by hand.

The dialect already has everything I need: driverName, configure with DataAccess::ReadOnly, integrityCheck, objects returning an optional list of StoreObject, and columns returning an optional QStringList. I use those and add nothing new to the dialect. With them the local integrityCheck and the QSqlQuery, QSqlError and QUrl includes can go. Any other caller of the free integrityCheck, and its declaration in a header, still needs a look, and should move to dialect.integrityCheck. I take the dialect through fileDialect(), not a hard-coded SqliteDialect, because the point is to let a test or a future store swap it.

The loop changes shape. Before, all objects were collected first and columns came after. Now I insert each object and then, if it is a table, fetch its columns in the same pass. If a column read fails, I set read to false and stop. The set of objects is then incomplete, but a schema with read false is not trusted anyway, so that is fine. schema.read follows objects.has_value(), and value_or gives an empty loop when the catalogue fails.

There are a few edge cases. The old code lowercased the type itself and folded only the name, so the dialect has to hand back lowercase types like "table" for the comparison and the key text to stay as they were. Leaving out internal objects is now the dialect's job. Quoting of table names with apostrophes also moves into columns(). Column names are still case-folded here, and table keys are folded on object.name just as before.

Tests should pin down the dialect's contract more than this function. The catalogue must list user tables and indexes with lowercase types and no internal objects. Columns must work for a table whose name has a quote in it. The integrity check must report "ok" on a sound file and "damaged" on a file that is not a database. Read-only configure must refuse writes. A restore check against a good backup and a damaged one should give the same verdicts as before.